When the preview form fails to load, the "Error tecnico" message has different spacing depending on the error number. Non-negative numbers get two spaces after the colon and negative ones get one. The message should always use the same two-space prefix, whatever the number's sign.

Today Form_Load builds the failure message from the template "Error tecnico: %1%2\n%3". When fallo.numero is zero or more, it puts an extra space into %1; when the number is negative, %1 is empty. So "Error tecnico:  5" has two spaces, while "Error tecnico: -5" has only one and its minus sign takes the slot the padding would fill. I want the prefix to be the same regardless of sign. The simplest way is to write both spaces into the template, "Error tecnico:  %1\n%2", and drop the sign test entirely. There is no reason to keep sign-dependent padding.

The message still appears after the wait pointer is gone, and the function still returns false. The number is still rendered with QString::number, and the description still comes from qxreport::falloEnCurso() in the catch path. Zero and positive numbers produce exactly the text they do now. Only negative numbers change, gaining a second space before the minus. The resumen entry point formats its own message with a single space after the colon, so that one differs. Whether it should follow this form still needs a look, but I leave it alone here. A test should force a failure with a negative number and with a positive one. It should check that both message texts start with "Error tecnico:" followed by two spaces and then the number, with the description on the next line.